When a document cannot be opened, the error dialog's heading reads only "The file could not be read." and does not say which file failed. The heading should name the file, in curly quotes, and the store's reason should stay underneath.

Today, opening a missing or unreadable path through `controller.open_document` returns null and opens no window. It reports one error through the dialogs with a fixed heading, "The file could not be read.", and details text from the store, such as "It is not a Kelvara document." The heading gives no context. With several files failing, or a failure triggered from a recent-files list, the user cannot tell which file the message is about. The store's reason belongs in the informative text, which the error box already shows below the heading.

I'll build the heading from the file's display name rather than the full path, so it reads "“missing.kelvara” could not be opened." Curly quotes match the typography used elsewhere in messages. The details string stays as the store's reason. The test should pin the exact heading with the quotes, keep the details unchanged, expect exactly one error, and check that no window opens.